The transfer monitor's tick works through the host one scattered getter at a time, asks it to show counters by status-panel number, and keeps its own inline rules for the busy flag and for choosing re-download rows. The command-line front end has to repeat that row-choosing logic to count rounds. The host interface should carry whole options and meaningful events, not panel numbers, so that each front end stops copying engine rules.

Right now tick sets transferBusy inline, and the rule depends on downloadMethod. It pushes counters with setStatusText(4, …). It reads autoStart, autoRedownload and redownloadChoice as separate host calls, and it branches on choice 0/1/2 to call resetFailedRowsForRedownload and resetWebPageRowsForRedownload. The CLI host reimplements that same failed/web-page matching to count rows. Its autoRedownload() getter also has a side effect: it records the round and bumps m_roundsDone. I want to read a single DownloadOptions snapshot per tick, move the busy rule into the state object, and replace panel-numbered status calls with countersChanged(). Before re-downloading, tick calls redownloadRoundStarting(), so the CLI does its round bookkeeping in an explicit event and not inside a getter.

Row selection should go through one shared list operation that takes the choice, so the CLI can count the same rows the monitor resets. The window clamps the combo index to 0–2, and the CLI clamps negative values to 0. Tests need to pin down a few things. Counters fire once per tick. The round hook runs only when auto-redownload is on and the scheduler is idle. Choice 2 resets both failed rows and web-page rows.